The volkit package installs only the binary, completion, docs and man page, so there is no packaged way to collect volkit metrics on a schedule. Admins have to hand-write their own unit and timer. The package should ship a systemd service and timer for periodic metrics collection, installed under the system unit directory.

The package layout test, InstallLayoutAndUnpackedProgramsRun, gathers the file paths from the tool package into tool_paths and compares them to an exact set: the sbin binary, the bash completion, the README, the JSON schema and the section 8 man page. Because the comparison is exact equality, any new file the packaging installs makes this test fail until the expected set lists it. So once the build installs the metrics service and timer into usr/lib/systemd/system, the test needs both paths, volkit-metrics.service and volkit-metrics.timer.

I keep the exact-equality check rather than loosening it to a subset check. It guards against stray or missing files, and that is the point of the test. The sim package's expected paths stay as they are, since the units belong to the tool package. The file modes collected alongside are not compared for these paths here. The packaging rules and the unit files themselves also need to change, and those should probably be checked for where they install. The test then pins down that both units land in the tool package under the system unit directory and nowhere else.